Top-level windows can be sized or maximised to any size. Applications never get to state a minimum or maximum tracking size, and nothing stops a window growing past the whole desktop. Callers also cannot ask whether a window is maximised. Windows behaves otherwise, and ported code relies on both.

Today this header offers IsIconic, IsWindowVisible, BringWindowToTop and GetLastActivePopup. Nothing reports WS_MAXIMIZE, though, and DefWindowProc lets a WM_WINDOWPOSCHANGING size through unchecked, so no window ever hears WM_GETMINMAXINFO. I'll add IsZoomed next to IsIconic, reading the style bit. I'll also add GetMinMaxInfo, which fills a MINMAXINFO with defaults before sending the message, so an application that leaves it alone gets sane bounds. The largest tracking size is the union of all monitor rectangles. The maximised size and position come from the work area of the nearest monitor. A dead handle gets zeros.

KeepTrackSize clamps a size the way the screen does. Child windows are skipped, and so are popups without WS_THICKFRAME. A zero or negative maximum leaves that side unbounded. A minimised window is not pushed up to the minimum tracking size. DefWindowProc's WM_WINDOWPOSCHANGING handler calls it unless SWP_NOSIZE is set, so MINMAXINFO has to be declared. Tests should pin down that a window's answer to WM_GETMINMAXINFO is honoured, and that the virtual-desktop cap holds.